Sound output always asks the device for roughly 10 ms of buffering, and users cannot change it. That gives dropouts on busy machines, while fast machines might want even less. Users want to choose the output latency in the sound devices dialog, and want that choice remembered across sessions.

Right now the card opens its PortAudio stream with a fixed suggested latency of 0.010 seconds. The sound system is getting a small set of millisecond choices, with 80 as the default and a helper that snaps a value to the nearest choice. The settings store needs to persist the user's pick the same way it persists other numbers, through LoadNumber and WriteNumber under a key such as "outputLatencyMs". On load I fall back to SoundSystem::kDefaultLatencyMs. Because the dialog looks its entry up by data with findData, whatever comes back from disk has to be exactly one of the offered values. So I pass the stored value through NearestLatencyChoice instead of trusting the file.

The stored value is an unsigned 32-bit number. Casting it straight to int could overflow, so I clamp it to 100000 before the cast. Saving is a plain write. The dialog gains a combo box that shows the choices and stores the selection on OK. Tests should check three things: a missing key yields the default, an off-list value such as 30 snaps to a neighbouring choice, and a huge value lands on the largest choice.